Base-64 encoding and decoding run one group at a time through lookup tables, which is slow on large buffers. Decoding with an explicit length also scans the whole text for a NUL before decoding it, so big inputs are read twice and no longer sit in the cache the second time. I want both base-64 forms to use the processor's vector instructions (SSSE3 or AVX2) when they are available. The output must stay identical in every case, including line breaks, padding and damaged input. Tests and benchmarks also need a public way to query and force the computing path.

Today `nEncodeMorceau` writes whole lines of groups through the `paires` table, 12 bits per lookup, and handles the line length with `nLigne` and `etat.nGroupesLigne`. `nDecode(text, length, out)` first does `strnlen` over the whole range. It then loops over four-character groups through the `STDecodage` tables, skipping line breaks, until it meets `'='` or a character it cannot decode, and a byte-at-a-time loop finishes the rest. Both directions are scalar. The up-front `strnlen` means a large text is walked once for the NUL and again for decoding.

I plan to put the vector kernels in their own translation unit (Base64Simd.cpp), probably because they need target-specific compile flags. They go behind an internal header, with availability probes `bSsse3Disponible` and `bAvx2Disponible`. The path lives in one atomic int, -1 until first use. `BASE64_eChemin` picks AVX2, then SSSE3, then scalar, and publishes its choice with `compare_exchange_strong`, so a path imposed concurrently wins over a lazy default. Relaxed ordering is enough because only the integer itself matters. `BASE64_bImposeChemin` refuses any path the processor cannot run, which lets the fuzzer loop over every enum value without crashing. I use an enum instead of a cached function pointer because tests need to name, query and restore the path.

For encoding, the vector kernel takes every whole group and handles line breaks itself. It is given `nLigne` and updates `etat.nGroupesLigne`, then returns the new write pointer. After that I advance `data` by three bytes per group and zero `nGroupes`, so the existing tail code still handles the last one or two bytes. The UU form keeps the scalar path because it has its own alphabet and per-line headers.

Decoding is the delicate part. The kernel takes `(t, pos, fin, bPadding, out, n)` and returns how far it got. It must stop at anything it does not handle plainly, such as `'='`, CR/LF or an invalid byte, and leave that to the existing group loop. I only call it when at least 16 characters remain. To avoid the double pass, I search for the NUL in pieces of `MORCEAU` = 32768 bytes. Whenever `fin < length` and fewer than half a piece remains decoded-ready, I extend `fin` by up to one piece. If `memchr` finds a NUL, I cut `length` and `fin` there. The invariant is that `[0, fin)` holds no NUL, so `fin - pos >= 4` still means four real characters. When fewer than four remain, I break only if `fin == length`; otherwise I continue, and the next iteration extends the window. If the group loop stops early, for example at padding, `length = fin + strnlen(text + fin, length - fin)` finds the true end for the byte-at-a-time tail. The UU path and the `out == nullptr` path keep the old up-front `strnlen` and header/footer trimming.

Alongside this, the public header gets the enum and the three functions. The fuzz target should check that, for each non-URL encoder, every path it can impose decodes to exactly the bytes of the scalar one, and then restore the previous path.

Tests should pin down several cases: texts with embedded NULs before, at and after the 32768-byte boundaries; CR/LF at every alignment relative to 16- and 32-byte blocks; padding and garbage inside the middle; and encoding with `groupsPerLine` values that make lines break inside a vector block. Across chunked calls, `etat.nGroupesLigne` must come out the same as with the scalar loop.